Every drawing call on a device context pays setup costs that have nothing to do with the pixels drawn. Building the canvas always makes a region covering the whole surface and combines it with the visible region and then with the clip region. Listing the clipped rectangles always allocates on the heap, even though a clip is usually one rectangle or a few. Filling solid rectangles goes one pixel at a time. Please cut this overhead so small, frequent drawing calls get cheaper, with exactly the same pixels painted and the same clipping as today.

Today `Canvas::Of` sets `canvas.clip` to a region of the whole surface. If the DC has a visible region, it copies it, offsets it by `deviceToSurface` and ANDs it in with `Region::Combine`. If the state has a clip region, it does the same with that. So the common cases pay for at least one general region combine against a plain rectangle, or an allocation for nothing. `ClippedRects` returns a `std::vector<RECT>`, so every fill allocates. `FillSolid` uses `std::fill` row by row.

For the clip, I pick the first region present: the visible region, or failing that the clip region. If neither is present, the whole-surface rectangle is the answer and I return early. Otherwise I copy that region, offset it, and cut it to the surface with `IntersectWith`, a rectangle intersection rather than a general combine. Only when both regions exist do I still combine with the offset clip region. ANDing the clip after cutting to the surface gives the same set as the old order, because AND is associative. That rests on `IntersectWith` giving exactly what `Combine` with `RGN_AND` gives, in the same canonical form, and the region tests should pin that down. I considered special-casing only the no-region path. But the visible region is almost always present, so the rectangle cut is where the win is.

For the rectangle list, I return a small type that keeps the first four rectangles in place and spills to a vector after that. It exposes `begin`, `end`, `size`, `empty` and `push_back`, so range-for callers keep compiling. Any caller that relies on vector-only members still needs a look. Spilling has to copy the in-place four first, and `begin` has to switch storage once the count passes four. For fills, I add a helper that stores four pixels per unaligned SSE2 write, with a scalar tail, and falls back to the plain loop without SSE2. That assumes `Pixel` is 32 bits, which the `epi32` splat probably relies on.

Tests should compare the resulting clip for the four cases: no regions, visible only, clip only, and both, including regions that stick out past the surface. They should fill widths from zero through several pixels past a multiple of four, to exercise the tail. They should also clip against a region of more than four rectangles, so the spill path and its ordering are covered.